The tile-drawing sources have drifted into inconsistent layout. Some lambdas and helpers pack two or three statements onto one line, and several calls and conditional expressions run far past the width the rest of the code keeps to. Diffs are noisy and reviews are harder, and an automatic formatter run would rewrite these spots anyway. I want the building tiles, and their sibling ground, object and dungeon tile files, brought to one consistent style. Every tile must still draw exactly the same pixels, under the same names and with the same seeds.

The building tile registration in AddBuildingTiles is mostly a long run of entries into the `d.tiles` map. Many of them are lambdas that call a base face such as StoneFace, BrickFace, WoodFace or PlasterFace and then overlay something: Window, Torch, Doorway or Dormer. These are written on a single line with two statements inside the braces. The three face helpers at the top of the anonymous namespace are also single-line function definitions, while PlasterFace right below them is already spread over several lines. A few other spots are plainly too wide. One is the `for (const RoofKind k : {...})` header listing both roof kinds. Another is the `_chimney` lambda inside that loop. The last is the ternary in the gate drawing that picks between `pal::StoneDark[1]` and a `Dither(pal::Stone, ...)` call with a nested `Hash01` seed expression.

Nothing here is a bug. The problem is that the layout follows no single rule, so any mechanical formatting pass would churn these lines and mix real edits with whitespace. I'd rather pay that cost once, in a change that only reformats. That means applying the same rules the sibling files get: multi-statement bodies go one statement per line, and long argument lists and conditionals wrap at a consistent column limit.

The rule I am applying is narrow. Lambdas whose body is a single statement stay on one line when it fits within the column limit. Examples are `stone_wall_top`, `wood_wall_top`, the roof-edge entries like `_sw`, `_s` and `_se`, `door_closed` and `iron_door_closed`. Lambdas with two statements are split, each statement on its own line with the closing `};` on its own line. Free functions always get a braced multi-line body, even with one statement, which is why StoneFace, BrickFace and WoodFace expand while the short lambdas do not. Fitting some of these entries on one line by hand would not work; the next formatter run would undo it. Matching the formatter's own output is the only stable choice.

For the wrapped expressions, I keep every token and only move line breaks. The loop header breaks after the colon, with the braced list of two RoofKind initialisers continuing on the next line. The gate's ternary puts the `:` branch under the `?` branch, and the Dither arguments continue aligned under the open parenthesis. The `// the vault darkens the top` comment and the `Scale(col, 0.6f)` line after it keep their meaning.

The risk in a change like this is an accidental edit while reflowing. A seed could be dropped, such as 201 through 205 or 250. A palette index could be swapped, such as `pal::WoodDark[1]` against `[0]`. A tile name could be mistyped. Each key and argument has to stay character-for-character identical, and so do the captured `&r, rd` in the roof loop. The sibling sources get the same pass so the whole tile set reads alike: the ground, object and dungeon files, with their Bridge, Fence, Stairs, bookshelf, anvil and cave-wall entries.

To verify, I want the generated tile sheet to come out byte-identical before and after. Every name in `d.tiles` should map to the same pixels, because any difference would mean a reflow changed an argument. A formatter check run over these files afterwards should also report no changes, which shows the new layout is stable and not a one-off hand edit.